The organising report records where each document went, but not where it sits inside its group's folder when that folder puts the final version first. This means the top, the earlier versions or the identical copies. The report should say so for such documents. Entries for the flat layout should read exactly as before, so that existing tools keep working.

Right now done_entry writes a carried-out move as a JSON object. It holds the source, the destination and the group. When the move was a link, it also holds the link and its owner. A Move now carries a MovePlace, which is unplaced for the flat layout and for groups without a final. Nothing writes that place into the report yet. I want a small place_word that maps final_version, earlier and identical_copy to the report's Spanish words, "final", "anterior" and "copia", and returns null for unplaced. That lets done_entry add the PLACE key only when there is a place. I write it last so that a flat entry keeps its old shape. Writing an empty value or a default word instead would change every old entry and could trip readers that expect the old keys.

The switch covers every enumerator and returns null after it. That keeps the compiler warning if someone adds a new place later. There is still work elsewhere. The plan's layout should probably be written under LAYOUT. A reader of saved reports may need to parse "lugar" back into a MovePlace, and that needs a look. Tests should pin down that a flat entry has no "lugar" key and that each place gets its own word.